Only hatch fills are limited to the lines that can actually reach the page. Solid fills, such as the logo background and figure drawn with XLINE, and the fills of outline-font text still walk every span line of the polygon. A huge or far-off-page shape with fine spacing can therefore take a very long time while drawing nothing visible.

These fills should skip lines that cannot be seen, just as hatching does, and produce the same output on the page. A user transformation holding a non-finite value should draw nothing rather than falling back to filling everything.

Right now `frameOf` only recognises `DLINEF`. For hatch lines it marks the frame as known and takes the hatch angle's sine and cosine when `hatchAngle` is non-zero. `framedBand` then maps the page, the clip rectangle and the clip circle's square back through the inverse user transformation, always subtracting `originX`/`originY`. Any other span routine gets an unknown frame, so the filler gets no band and emits every line.

Two more routines have a predictable frame. `FFLLIN` spans for outline fonts are turned back by the text angle, so the frame is known with `fillLineSin`/`fillLineCos` taken as they stand. `XLINE` draws spans as they are, so it needs the identity frame. Neither of them adds the page origin. Because of that, the origin subtraction in `framedBand` has to depend on the frame, so I give the frame a flag that only `DLINEF` sets. A plane-mode check (`planeOn == 1`) still makes every routine unknown.

The routine is matched by comparing function pointers, so any wrapper hides it. The logo code passes a local `spanLine` that just calls `XLINE`. I drop it and pass `XLINE` directly so its fills get the band. Other places that wrap `XLINE` or `FFLLIN` probably need the same treatment and still need a look.

Then there is the transformation itself. If any of the four entries the determinant uses is not finite, the determinant test currently fails and the band is reported as unknown, which means filling every line. With such a matrix no point stays a number, so nothing can be seen. I return an empty band instead (lo above hi) and report success. The rectangle-offset code elsewhere gets the same check and clears its ranges. A singular but finite transformation still returns false, as before.

Tests should cover several cases:
- A solid fill through `XLINE` of a polygon far larger than the page with tiny spacing should finish quickly and give identical pixels on the page.
- Rotated outline-font text filled through `FFLLIN` should keep every visible span.
- With a non-zero page origin, an `XLINE` or `FFLLIN` fill must not be clipped by an origin shift that those spans never receive.
- Hatch fills should be unchanged.
- A user transform containing NaN or infinity should draw nothing for any of these routines.